The unit tests check the same behaviour in several places. The message tests, for example, check Portuguese translations and English fallbacks that other tests already cover, and the locale table holds near-duplicate "not Portuguese" rows. I want a leaner suite where each behaviour is pinned once, so a failure points to one place and the tests stay cheap to maintain.

In the message tests, PlaceholdersAreFilledInOrderAndUnknownTextsStayEnglish checks three things through tr_in. Placeholders are filled in order. An unknown language ("xx") keeps the English text. And "Press Enter to close." becomes "Tecle Enter para fechar." in "pt". The test just above it already walks every Portuguese entry with its placeholders, so the translation half is probably redundant. I still need to check that placeholder filling and the fallbacks for an unknown text and an unknown language are exercised somewhere else before I drop the test. The locale table also has "C" and "POSIX" rows mapping to "en". The unset case and the "C.UTF-8" row already pin the English default. That holds only if the language is decided from the value as a whole, with no special handling of "C" or "POSIX" that the other rows would miss, so I want to read the locale parsing first.

The same pruning goes across the suite. The data-file, list-reader, plot, output-file and whole-run tests drop assertions that a second whole run or a sibling test already pins. The "pt_BR", empty-LC_ALL and "C.UTF-8" rows stay as they are. Every remaining case should pin something no other case does.